The pan and zoom repaint benchmarks let the benchmark library choose how many iterations to run, and that number depends on how fast the machine is. Panning goes through a cycle of 20 steps and zooming through a cycle of 12. A run that stops partway through a cycle averages over a different set of views than one that stops elsewhere. Timings from different machines, or from different runs, then cover different work and cannot be compared fairly. Each run should measure exactly the same sequence of views.

Today RepaintPanned flips the pan direction based on `step++ % 20 < 10`. It pans 24 pixels across and 8 down ten times, then ten times back. RepaintZoomedBySteps does the same with `% 12 < 6`, zooming by 1.25 six times about a fixed point and then by 1/1.25 six times. Neither registration sets an iteration count, so the library picks one from how fast the first trials run. That count is almost never a whole multiple of 20 or 12. The leftover partial cycle changes which views are averaged, and the mix of zoomed-in and zoomed-out frames is probably the worst affected, since those frames likely cost very different amounts to paint.

My fix is to name the two cycle lengths once, as PanRound and ZoomRound. Both the modulo tests and the registrations then use the same names, so they cannot drift apart. I will fix the iterations with `Iterations(2 * PanRound)` and `Iterations(3 * ZoomRound)`. I considered calling `MinTime` or trimming the count after the fact, but neither guarantees whole cycles. A fixed count does, and ten back-and-forth steps are cheap enough that 40 and 36 iterations should run quickly. Two pan rounds and three zoom rounds give roughly similar totals. The half-cycle comparison `< Round / 2` keeps the current behaviour as long as each round is even, which both values are.

Every round returns the view to where it started, so whole rounds also leave the document unchanged from one round to the next. A short comment at the registration will explain why the counts are pinned. A useful check is that each benchmark reports exactly 40 or 36 iterations regardless of machine. A second check is that the chart's view after the run matches the view right after OpenAndDraw.